In a batch run, each meter's run now lets the serial port go before its notice. The batch then reopens the port for the next meter and writes a fresh opening to the day's log every time, so a long series fills the log with repeated port openings that mean nothing. I want the opening logged once. After that, a quiet reopen should be enough, and the log should only note when the port goes shut or comes back. The "document changed since the series began" log line should also read exactly as the window's does, since both programs now keep a series document in the same way.

PortWorker's port-opening step returns at once if the link is already open. If openFailure_ holds a reason, it first tries to open with LogToFile switched off. When that quiet try fails it returns false; when it succeeds it closes the link and falls through to a normal, logged OpenLink. With no known failure, it goes straight to the logged open. That worked while the link stayed open from one meter to the next. The comment I am writing states that every run now lets the port go before its notice, so the link is shut at the start of every meter after the first. Each of those meters therefore goes down the logged path, and the day's log records an opening per meter.

I don't want to stop runs from releasing the port, because that is what keeps the trace complete before a notice waits on the operator. Dropping the logging of the open altogether would lose the first opening, and that one belongs in the log. What I need is to know whether the opening has already been logged and nothing has failed since. I'll keep that in a new member, openedOnce_. The quiet try then runs when openedOnce_ is set or a failure is known. If it succeeds and openedOnce_ is set, the port simply carries on as before and I return true without a line. If it fails while openedOnce_ is clear, the port is still shut as already reported, and I return false quietly.

The two crossings go to the logged open. A port that was reported shut and now opens is closed and reopened with logging; this path prints "the port is open now" and clears openFailure_. A port that was open and now refuses is closed and tried again with logging, so the failure is reported the same way as one at the start. That path sets openedOnce_ to false, fills openFailure_ and everShut_. A successful logged open sets openedOnce_. I need to make sure restoring LogToFile after the quiet try happens on every branch, which it does because the restore comes before any return.

For the document, the SeriesDocument class here moves into a shared run/SeriesDocument.h so the window's series can keep what it read at the start in the same way. That lets me drop the atomic and Sha256 includes here. The shared class needs a File() accessor. The inline Russian log sentence gives way to a shared DocumentChangedText, fed document_.File() instead of options_.document. I should check that the shared text still escapes control characters as EscapeControls did here, because the path shown in the log would otherwise change form. The stderr message stays as it is.

A test should run a batch over several meters with a port that opens every time. The day's log should then carry one opening and no repeated ones. A second test should shut the port mid-batch. It should see the failure logged once, no repeats while it stays shut, then "the port is open now" once it comes back, with later meters reopening quietly again. It is also worth checking that an edited document is reported once, with the same log text the window writes.